The test helper that auto-closes message boxes and answers code/name pickers does not reproduce how a real window manager moves focus when a modal box appears. Under the offscreen platform, focus jumps straight from the grid's cell editor to the box. So the case where a grid closes and deletes its editor during the box's event loop never happens in tests. Tests should exercise that real-world path so crashes from a deleted editor show up.

Today TBoxCloser only polls on a 10 ms timer and closes whatever modal is active, recording what it showed. Focus handling is left to the platform. The offscreen platform hands focus directly from the editor to the new dialog, so the editor never sees a moment where no window is active. On a real desktop the window manager first deactivates the old window and then activates the box. That moment of focus going to no window is what makes a grid close and delete its cell editor while the box's nested event loop runs. Code that touches the editor after the box returns can therefore work in tests and crash for users. Faking the platform is too heavy, so I'll simulate the window manager inside the helper, which is already the place every box passes through.

I'll install an application-wide event filter on qApp in the constructor and remove it in the destructor. On Show of a QMessageBox or TFmCodeName, if a focus widget exists outside that dialog, I remember its window and call setActiveWindow(nullptr). On the matching Hide I take the last remembered window back off the stack and reactivate it. A stack handles nested boxes. The entries are QPointers, and I reactivate only if the window still exists and is visible, because it may be gone by then. The filter must always pass events on. A test should then pin down that confirming from a cell editor that prompts no longer touches a deleted editor.